When a new rate file arrives, there is no way to see what it does to our worksheets. Today I have to quote everything twice and diff the outputs by hand, which is slow and easy to get wrong. I want the quote tool to quote each worksheet under an old rate file and the current one and show both side by side. That output should give the premium change and the other things that moved, and it should be able to skip worksheets that did not change. Large batches should also run faster by using several threads, with output identical whatever the thread count.

Right now parseQuoteArguments accepts the inputs plus --output, --format, --help and --version, and then refuses an empty input list. It has no way to name a second rate table and no way to control concurrency. helpText describes the options and the exit codes 0, 1 and 2. The comparison, the threading and the summary all belong elsewhere, but the parser has to expose them first, and the help text has to explain what they mean.

I am adding three options. --compare takes a path in the same way --output does, through isOption and optionValue, and an empty value is a usage error. --changed-only is a plain flag. It makes no sense without a comparison, so I reject it after the loop, once every argument has been seen, because the two flags can come in either order. --jobs needs a bounded integer. I parse it with std::from_chars and require the parse to consume the whole value. That rejects "4x" and a leading sign, which atoi or stoul would let through quietly. I cap the count at 256 and require at least 1, which also rejects 0. When --jobs is not given, the default stays with QuoteOptions, and the help text says it is one thread per processor.

The help text must describe the comparison output. That covers one CSV line per coverage level offered under either table, the premium change, and the kinds of change: level-offered, level-withdrawn, livestock-warning, mpci-warning, factor and rates. It also covers the extra rate records in JSON lines, and the fact that each table is read only once. The exit-status paragraph gains two points. A worksheet that either table stops counts as an error. On a terminal, a summary of premiums up, down and unchanged plus the five largest rises ends the run. The output code is changing alongside this, so csvField and jsonObject become shared helpers. Both the new comparison lines and the threaded writer probably still need checking against this wording.

Tests should cover these cases. --changed-only without --compare is an error, and with it in either position it parses. --jobs accepts 1 and 256 and rejects 0, 257, "abc", "8x" and a missing value. --compare with an empty value is an error. Output under --jobs 1 matches output under a larger N byte for byte.